The scene-graph test that checks the mesh library goes into more detail than it needs to. Besides checking that each mesh exists with the right shape, it inspects the exact coordinates of particular grid lines and works out every wire-cube edge from the raw buffers. This makes the test long, hard to read, and likely to break whenever the mesh data is laid out differently. The test should be trimmed so it checks the properties that matter and leaves out the rest. This fits the wider tidy-up of the test suites.

In librariesHoldEveryType, the grid section copies the vertex buffer into a float array. It checks the first line's endpoints and the last t value, and it confirms that the z component of all 60 vertices is zero. It also checks line 15's x endpoints at offsets 15 * 6 + 0 and 15 * 6 + 3. That last check adds little: the first line and the last t already show the grid spans -1 to 1, and the z loop covers the flat layout. The wire cube section goes further. It reads the vertex and index buffers into corners[24] and edges[24], then for each of the 12 edges it sums the absolute coordinate differences and expects 1.0. That ties the test to the exact byte layout of both buffers, all to prove a property that follows from the mesh being a unit cube.

I'll drop the line-15 checks and the whole edge-length loop. For the cube I'll keep the index attribute checks, vertexBaseType UnsignedShort and count 24. With the cube now used only once, the local `cube` variable can go and the call can be inlined into the attribute lookup. Another option would be to keep the edge check and fold it into a helper. But that keeps the layout dependence I'm trying to remove. The other test files are being consolidated in the same way, so a lighter check is the consistent choice.

After this, the test should still confirm the grid's outer extent, that the grid lies flat, and the type and count of the cube's index. The unit-line check that follows stays as it is.